A request admitted under one session can carry sessionId and lang fields in its POST body, and the page may then work with those instead of the values it checked from the query. A guest's add request should be refused as a guest, with the redirect naming the guest's own session and a clean language, whatever the body says.

Today page_admit checks the query's session and language and then stores the raw lang and sid pointers in page_request. Once the POST body is parsed, fields with the same names replace the query's values and free them. So a body naming sessionId or lang can change, or leave dangling, what the refusal redirect and the rest of the page use. I keep the checked values in a form no body can reach. The language becomes exactly "en" or "cn" rather than the raw string, which also keeps stray CR/LF bytes out of the redirect. The session id is taken anew through hdf_value("sessionId", ""). Just copying the query's string would still leave the rest of the page free to read the body's fields later, which I want to avoid.

For the test, I add a case to RefusedAddsRunNoCommand. A guest session posts a valid-looking add whose body also carries the admin's sessionId and a lang of CR LF followed by a header line. The admin id exists only once the fixture runs, so the case uses an ADMIN placeholder that the loop replaces before calling add. The test expects status 0 and exactly the error_no_privilege redirect for the guest's sid and "en".